When a PCR phase fails to build because its atom line cannot be read, the space group record keeps the group that was set before the failure (number 227). A failed build should leave no group at all, so a caller cannot mistake a broken phase for a valid one.

Today readn_set_xtal_pcr reads the cell, then the space group, then the atoms. If the atom line is bad (for phase 2 it holds four numbers), the function reports " => Problems reading Atoms on PCR file " and returns, but spgr still holds the group it just set. The test for this case confirms 227 alongside the error. This is inconsistent with the space-group constructors, which are being reworked so that any failure returns the record to its defaults, number 0 and symbol "unknown". A partly built phase therefore looks valid.

I am moving atom reading into its own helper, pcr_atoms, which takes the block and the built group. That lets the main routine reset spgr when atom reading fails. The test should then expect spgr.number to be 0. The cell keeps 5.431, and one atom, "Si", is still recorded, as the test already checks. I still need to look at how the other failure paths treat spgr.